Finding a character controller's contacts with a nearby body is costlier and less exact than it needs to be. Each pair query copies both bodies' matrices out as floats and passes them back in, where they are checked and orthonormalized again before the collisions are tested. The physics library should offer a query that takes two bodies and returns their contacts where they stand. It must agree with the collision-level query at the bodies' matrices, and it needs an interface version bump.

Today the controller's NewtonBodyCollide reads both bodies' matrices with NewtonBodyGetMatrix into float arrays. It then calls NewtonCollisionCollide with the bodies' collisions. That entry point rejects non-finite arrays through FiniteArray and rebuilds a transform with ToTransform before calling Collide. The pose already lives in the library as the Body's Matrix(), so the round trip to floats and back is wasted work per pair. It probably also loses a little precision. The controller's push-out walk makes this call for many bodies, so the cost adds up.

I'll add NewtonBodiesCollide beside NewtonCollisionCollide. It returns 0 on a null body, resolves both handles with Body::FromHandle, and calls Collide with each body's GetCollision() and Matrix() directly. I'm skipping FiniteArray here because the matrices come from the bodies themselves, not from a caller's buffer. A new entry point changes the interface table, so kPhysicsInterfaceVersion goes from 7 to 8 and the X-macro list gains the new entry. The controller then forwards its NewtonBodyCollide to the new call, and its walk can drop BoxMeetsPass and look each entity up once.

The test should compare NewtonBodiesCollide against NewtonCollisionCollide, given each body's collision and matrix, and the points, normals and depths should agree within a small tolerance. It should use both argument orders, a cylinder with an offset, and a turned box. It needs one body whose centre of mass lies off its origin, because the matrix used must still be the origin's. It should also cover a pair far apart, a null body, and maxSize 0, where the expected result is 0.